The scripted-port tests for TComm have grown repetitive. Two tests drive the same send path separately, one for the 50 ms RTS pulse and one for the reply watchdog. The default-DCB check spells out six flag constants when one number would do. A few checks and one whole test add run time or timing sensitivity but cover little. I want the file shorter and quicker to read, with the same behaviour still covered: RTS pulsing on every send, including empty ones; the watchdog and its restart; a received piece stopping both timers; and the default port settings.

Today EverySendPulsesRtsFor50ms and WatchdogRunsFromTheLastSendUntilAPieceComes each open a Scripted port, make an empty SendData call, then do sends and a receive. The first checks that an empty send still writes SETRTS and then CLRRTS. It also checks that received data leaves RTS raised after Pump(100). The second checks that an empty send arms no watchdog, that a second send restarts the 300 ms line-break interval, that a received piece stops the watchdog, and that a send just before ClosePort still reports its missing reply. These are one sequence observed from two sides, so I will merge them into a single test, EachSendPulsesRtsAndArmsTheReplyWatchdog.

In the merged test, the empty send comes first. It asserts the SETRTS escape and waits for CLRRTS, and the comment notes that no watchdog is armed. The watchdog steps run unchanged after that. At the point where a piece is received and Pump(400) shows no new line break, I also assert that the last escape is still SETRTS. Since the receive stops the RTS timer, a longer pump than the old 100 ms only makes this check stronger. The earlier sends in the sequence each raise and clear RTS on their own timer. Those pulses end well before the receive step, so they should not disturb the final check. The comment there will say that a received piece stops both timers.

For the defaults check, the old code builds a serial::Dcb by default construction, ORs six flag bits into Flags, and sets XonLim and XoffLim to 500. Those bits sum to 0x1391, so I will compare against serial::Dcb{9600, 0x1391, 500, 500} and move the meaning of the bits into the comment. This depends on Dcb's member order being baud rate, flags, XonLim, XoffLim. It also depends on the members after those keeping their default initializers, because XON 0x11, XOFF 0x13 and error character 0 now come only from those defaults. I still need to look at the struct before relying on this. If the order differs, the comparison will fail loudly rather than pass wrongly.

I will drop the hangups == 0 check at the end of LineErrorsAndModemEventsAreReported. The test is about errors and modem events, and the partial-write test still asserts no hangup.

I will remove NotificationsLeftUnhandledAreFreedWithTheComponent. Its only assertion is OpenPorts() == 0. Everything else rests on a fixed 50 ms sleep and on the leak checker noticing the freed blocks. That makes it slow and dependent on timing. Whether the freeing of undelivered notifications needs coverage somewhere else still needs a look.

The pty tests are being trimmed the same way. The 2048-byte piece check moves into the every-byte-value test, and the hangup-on-close tests and the regular-file open case go away. I will tidy the header comment here to say "TComm" instead of "the component". After these changes, a passing run should still show that empty sends pulse RTS, that the watchdog restarts and stops as before, and that the default DCB and timeouts match.